Saving settings today discards any member of settings.json the program does not recognise, such as a user's own notes or settings written by a later version. Every save should write those members back unchanged, so hand edits and newer settings survive an update.

Right now the Settings struct holds only autoUpdate, language and friendlyNames. decodeSettings reads those three members and ignores everything else in the object. encodeSettings builds a fresh object from the struct alone. So any unknown member disappears on the next store.update, and the existing SettingsStore test even asserts that it is dropped. I want to keep each unknown member as its JSON text in a map on Settings, keyed by member name. A map of strings keeps the header free of the JSON library and keeps operator== defaulted. Decoding collects every key other than the three known ones and stores value.dump(). Encoding parses each kept text first and then writes the known members, so the program's own values win if a name clashes.

Sorted keys and the "/" escaping should still apply to the kept members. The test should cover nested objects and arrays containing "/" and numbers like 2.5. The round-trip test should include a kept member. The store test should show that the member survives a second update and a reload. It should also cover a settings.json that is a symlink, including a link to a target that does not exist yet, and check the link stays in place.